When a combo box's list gets its item texts from a string table, it should end up sized exactly as if the same texts were added one by one. That covers widest width, size, client extent, row count and row sizes. Today the list is first measured and placed for a set of empty items, then again for the texts. That is wasted work, and a loaded list should not be able to differ from a filled one.

LoadItemTexts sets mBulkUpdate and then calls SetItemCount. SetItemCount also sets the flag, but clears it unconditionally once its removes and inserts are done. It then runs UpdateClientExtent, UpdateWidestItem and FollowCountInDropDown while the items are still empty, with no text yet. LoadItemTexts has to set the flag again afterwards before it tags each item. So the nested call overrides the caller's bulk state. The list gets sized once for blank rows and again for the real texts. The second re-set in LoadItemTexts is only a patch over that.

I could drop the SetItemCount call from LoadItemTexts and insert the items directly. But SetItemCount is the place that grows and shrinks the list to a given count, so I would rather make it respect an enclosing bulk update. It will save the old flag with std::exchange and restore it on exit. Its own callers still get a cleared flag and a full resize. A caller that already holds the flag keeps it and sizes once at the end. Whether the three update calls return early while the flag is set still needs a look. Then the redundant re-set in LoadItemTexts can go. The test should compare a list loaded with "a", "b", "c" against one filled through AddItem. It should check item count, widest width, size, client extent, row count, the first row's text and the first row's size.